When the show steps to the next slide, it checks that the slide's photos are still there so it can pass over one whose file a sync deleted or replaced. That check decodes every photo of the slide at full size, on the view, just to throw the result away. It also does not match what the paint does. The check should decode nothing. It should accept a photo the paint can draw from what is already held, and refuse a photo whose file is gone or whose format no longer matches what was loaded.

Today the view's check walks the slide's `nBild` and calls `Picture(nBild[k])` for the main photo and every non-zero small one. A slide counts as present only if each of those returns a non-null image. That is a full decode per photo, at every step and for every skipped slide. The paint no longer works that way. It draws at the sizes computed per placed photo and reads from the scaled cache. So the check is both costly and checking the wrong thing. A photo whose file vanished but which is held decoded at the drawn size is perfectly drawable. A file that was rewritten in another format would only be caught by decoding it.

I am adding a const `HasPictures(nSatz, drawn)` to the store. It takes the same drawn-size array the prefetch uses, and the slide helper derives that array the same way for both calls. For each photo it rejects bad slots, empty paths and photos marked undecodable. It accepts the photo if the cache holds it at the drawn size, or holds it unscaled. Otherwise it only probes the file and compares the probed format with the one recorded at load. The cache test has to go through the same size rule `Picture(nSlot, drawn)` applies, so I am pulling that rule out as `KeptScaled`: a size too large for the cache falls back to the unscaled picture. Slot 0 is a real photo in the main position but means "none" in the small positions, so those are skipped. An index past `m_nSatzCount` fails.

The test needs to pin down several things. With both files present the check passes. With the main file renamed away it fails, and afterwards nothing is cached at the drawn size. After a prefetch, a deleted main file and a small file rewritten as PNG still pass at the drawn sizes. Each fails once its drawn size differs from the one held. A slide index out of range also fails.